The four channel grids (TV and radio for satellite, TV and radio for terrestrial) are handled in scattered, parallel pieces today. Each grid's caption panel, popup menu and "delete channel" menu item are wired and updated one by one. Row maps, next-row counters and clicked cells sit as loose members that the edit dialogs reach into. I want each grid treated as one unit with its companions, so all four behave consistently and right-clicking any grid opens its popup menu.

Right now the form names the delete items Usukana1, Usukana2, usunkantt and MenuItem1 in a literal list when setting the "delete channel" caption. The filtered-view code toggles Usukana1 and Usukana2 by name. The header keeps KanRowMap, RadRowMap, KanNextRow, KanClickRow and the rest as separate members, and the channel dialogs are built from member pointers into TForm1. Nothing ties a grid to its caption panel, popup and delete item, so each place that cares has to repeat the pairing and can drift. I'm grouping them into a per-grid view object held by the form: kanView, radView, kanttView, radttView. Each one knows its label and whether it is a satellite list. A new AttachChannelViews step runs right after CreateComponents, because the widgets must exist before it runs and later setup may use the views. It fills in grid, captionPanel, popup and deleteItem, then hands each grid its popup menu through SetPopupMenu so the menu opens where the user right-clicks.

Loops over ChannelViews() then replace the hand-written lists. The language pass sets all four delete captions. The filter code hides or shows only the delete items of satellite views, which matches the old Usukana1/Usukana2 behaviour. To avoid rewriting every handler now, I keep the old names as references into the view fields rather than as copies. Tests should check that all four delete items get translated, that only the satellite ones hide in the filtered view, and that each grid's popup is its own.